The code that builds a setup package around a script, along with its small command helpers, lives privately inside the script end-to-end test file. Other end-to-end tests, such as the startup tests, now need to build packages too. Some of those packages are deliberately odd: a dialog command with a chosen id, or section lists that do not line up. Copying the builder into each test file would let the package layouts drift apart. I want one shared package builder that every end-to-end test can use, with the existing script tests left working as they are.

Right now this file defines a `Command` (a name plus parameters), a `Package` built from a command list and optional build-constant pairs, and `text()`, which writes every section with CRLF endings. It writes the command names, generated ids of the form `{00000000-0000-0000-0000-%012zu}`, a parameters list where each command's id is followed by its parameters (a bare "$" becomes "$DOLLAR$" so it cannot end the list early), a list with one empty entry per command, the fixed product GUID and company info, `kRevision`, the build constants, code page 1252, and a source map pointing at `C:\Project\setup.kox` lines. The helpers `setVariable`, `ifCommand`, `command` and `exitWith` sit beside it. Nothing outside this file can reach any of it.

The startup tests need to fill the sections themselves, for example setting `names` and `ids` directly for a single "Display Dialog" command. A builder that only derives every section from a command list cannot do that. So I am moving the builder into a shared header, `tests/e2e/script_package.h`, with the sections exposed as fields that can be set one by one, while the script-driven path stays available. I prefer this to adding a second, stripped-down builder in the startup tests, because that would copy the section order and the terminator rules, and the two copies would drift apart.

The call sites in this file have to keep compiling without edits. That means the header still needs to offer construction from a command list plus constants, along with `setVariable`, `ifCommand`, `command` and `exitWith` under the same names. `kRevision` can probably go into the header too, since only the package text uses it. The "$" escaping has to survive the move: the current condition only rewrites a parameter that is exactly "$", and empty parameters pass through unchanged. The generated ids and the source-map line numbers should keep the same pattern, in case any assertion here depends on them.

For verification, the existing script tests in this file should pass unchanged. The bytes produced for a command-list package should match what `text()` produces today. The startup tests should be able to build a package with hand-set names and ids and get the expected malformed-package message.